The demo or manual-test app that runs a simulated instrument over a loopback MIDI link is unreliable in slow builds such as sanitized ones. The instrument's handshake can time out before the window finishes building. The app also points its base folder at a path that doesn't exist, so anything that saves the user's files fails. The app should connect reliably and give each run a working, isolated folder.

Right now the loopback device named "Veltoria" is added right after the responder is wired up, before AppModel is even constructed. So the handshake starts while the model and window are still being built. In a sanitized build that construction is slow, so the handshake can expire before the event loop's first tick and the instrument never shows up. I'd rather not raise the timeout just for this harness, because that would hide the same fault a real user could hit. Instead I'll plug the device in the way a person would, once the window is up. A zero-delay QTimer::singleShot on the app does that, because it fires only after exec starts processing events. The lambda captures loopback by reference, which is fine since loopback lives for all of main.

The base folder is currently "/nonexistent/base". Any feature that writes the user's files would probably fail or behave oddly there. I'll use a QTemporaryDir that belongs to this run and is cleaned up at exit, and exit with an error if it can't be created, since the run is meaningless without it. This needs the QTemporaryDir include. A check should run a sanitized build and confirm the instrument connects and files land in the temporary folder.